Players who plug an Xbox 360 drive into a computer cannot point the extractor at the drive itself. Opening the device fails because it is not a regular file, so they first have to make an image. The drive, given as its device (a block device here, \\.\PhysicalDriveN on Windows), should be read in place, with its true size, and without anything on it being written, locked or changed. Opening an ordinary package file should still refuse devices.

Today the POSIX open of ReadOnlyFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstats it. Anything that is not S_ISREG is rejected, with is_a_directory for folders and not_a_regular_file() for everything else. The size always comes from st_size. For a block device that check refuses it outright, and st_size would be zero even if it got through. I want callers to opt in to drives rather than loosening open for everyone, because a package file is never a device and the package paths should keep rejecting one. So I am turning the body into a private _open with a drives flag. open passes false and a new open_file_or_drive passes true. The storage Medium and the launcher's path check then use the new entry.

When drives is on and the mode is S_ISBLK, I accept the descriptor and ask the device for its length. I use BLKGETSIZE64 where that ioctl is defined and fall back to lseek to SEEK_END otherwise. If sizing fails I report errno_error() and return an empty file. That descriptor is still closed on that path, since `file` already holds it and its destructor closes it when the default file is returned. Character devices and FIFOs stay refused. A test should attach a FATX image as a read-only loop device and check three things. Plain open refuses it, open_file_or_drive opens it with the image's size, and packages are found and read without the image's change stamp moving. Where no loop device can be attached, the test should skip.